The GIF writer is about to store only the rectangle that changed in each frame after the first, instead of every frame whole. Our decode helper in the recording tests still reads each frame's raster as if it covered the full screen. With partial frames it would read the wrong pixel or read past the image. The helper should report the colour a viewer actually sees at the sampled point on every frame.

Today `decode` takes each SavedImage's RasterBits. It samples the index at half the image height and three-quarters of its width, using that image's own ImageDesc width and height. That is only correct while every image spans the logical screen. Once the writer emits sub-rectangles, a frame can be one pixel at some Left/Top. The sample would land on the wrong place or fall outside RasterBits. So I need to composite. I keep a canvas of d.width × d.height indices, zeroed once before the first frame. Each image's rows are copied into it at its Top and Left, and I sample the canvas at the screen's centre-ish point rather than the image's.

Compositing like this is only right because the writer uses DISPOSE_DO_NOT and no transparent index. The helper already records disposals and transparency, so the tests can still assert that. I copy rows with memcpy, matching the pattern the on-screen GIF test uses, so the file needs <cstring> and <vector> if they are not already included. A zeroed canvas is fine as long as the first frame is whole. The writer test asserts exactly that.